When an update check's HTTP request fails, the failure is only logged. The update check never learns of it, so the user who asked for updates gets no message and the check stays stuck on its dead request. A failed load should reach whoever owns the request, so the update check can report it and try again later.

Right now KFHttpGet::connectionDidFinish clears the received data, logs "Connection failed!" with the error string and URL, and returns. It never calls the completion, and the class comment promises exactly that: nobody is told. UpdateCheck keeps its request in updateRequest and hears back only through gotUpdateData. After a network error it holds a request that will never finish, and it shows the user nothing. Calling the completion on failure would break every requester that assumes the body has arrived. So I want a separate failed() signal, emitted after the warning. Owners that track their request can clear it, and the completion contract stays as it is.

The owner must not delete the object inside the signal, because the emission is still running inside connectionDidFinish. In UpdateCheck I therefore release the unique_ptr and call deleteLater(), then call updateFailed with an "unreachable" message. The header comment has to say this too. The existing failure test should spy on failed, expect exactly one emission, and still expect no completions and an empty response.